On the last page of the text wizard, pressing Finish runs the finish action even when the section has not been saved yet, or when the last save failed. Finish should do nothing until a successful save has enabled it. Otherwise the wizard can close without writing its settings.

Today `Next()` on page 2 calls `OnFinish` whenever it is set. It does not check whether Finish is actually enabled. The button state does track saving: the Finish page starts with next disabled, and `Save()` enables it. So a caller that invokes `Next()` directly, such as a test or a keyboard path, bypasses that gate. The simplest fix is to check `m_buttons.nextEnabled` alongside `OnFinish`, since that flag is already the single source of truth for whether Finish is allowed. A separate "saved" flag would have to be kept in step with Back and with failed saves.

I'll update the header comment on `Next()` to say Finish needs a save first. The test should cover three things. Calling Next before saving leaves `finished` at 0. A save that cannot write to Schema.ini reports an error and leaves Finish disabled. A successful save followed by Next finishes exactly once. I'll also comment on why `OpenTextFile` clears the preview before loading.